When the player's video widget gets a new native window, for example after the player moves to another top-level window, libmpv can go on drawing into the old window as it is destroyed. Video may then stop or the program may misbehave. An address that libmpv refuses to open can leave the player waiting, with no failure reported. An engine whose set-up was only partly accepted still runs. The player should stop drawing before a window goes, pick up the new window, and always report a failed opening.

Today the mpv engine header declares ObserveProperties and SendCommand as void, so the constructor cannot tell when libmpv refuses an observed property. A loadfile that libmpv rejects at once produces no end event. I make both return bool. The engine is then only run when configuration, initialisation, property observation and the hook all succeed. When SendCommand fails for a loadfile, a new ReportLoadfileRefused ends the opening as failed, so the player is never left waiting. For the window, the interface gains ReleaseVideoWindow, which the player calls when the surface says its native window is going. I could simply set the window id to zero and return, but that is not enough: nothing must draw into the window once the call returns. So the engine waits, within a bounded timeout, until HasVideoOutput reports the output closed. It records m_bVideoReleased so that the next SetVideoWindow draws again.

Edge cases include a release with no handle, a release when no video output is open, and a second release before any new window arrives. The test engine needs an empty ReleaseVideoWindow and a way to refuse an opening. Tests should check that a refused opening ends as Failed.